The picture benchmark decides whether it runs under Wayland by looking at WAYLAND_DISPLAY, not at what the desktop platform actually connected to. The two can disagree, and then the bench asks sway to place windows, or demands compositor copying, when it shouldn't, or skips both when it needs them. It also runs swaymsg through bare process calls with no time limit, and the tests have their own copy of that logic. The bench should follow the platform's own session decision and drive sway the same bounded, checked way the tests do.

Right now main sets Wayland from qEnvironmentVariableIsEmpty("WAYLAND_DISPLAY") before calling CreateDesktopPlatform. That flag controls the check for Connection.CompositorCopy and whether the picture window is floated and moved with swaymsg. The connection already reports WaylandSession. If the environment and the platform's choice differ, the bench can fail at start-up or misplace the picture. So I read the flag from the connection after creating it. That connection is probably the same source the rest of the platform code trusts.

Both sway calls use QProcess::execute. That call waits for swaymsg without a limit. In the scratchpad loop, the result only counts as success when the exit code is 0. The float-and-move call ignores its result. The Wayland test header already has an inline SwayCommand that adds the [title="^…$"] criteria, waits up to 10000 ms, and requires a normal exit with code 0. Instead of writing a third copy, I move that helper into a shared support header. The test header and the bench then both include it. The scratchpad loop keeps its 50 ms retry loop under TimeoutMs. The float call still ignores the result, as before, but it can no longer hang. Titles are still put into a regex criterion unescaped. That is unchanged, and the bench's own titles probably need a look to confirm they contain nothing special.

I also adjust the TPictureWindow comment. Override-redirect stacking only explains why the picture sits above korvex's overlay when that overlay is itself an XWayland window. A native layer-shell overlay would not be covered by that reasoning. For testing, the existing Wayland tests that use the helper should still pass from the new header. The bench should be run under sway with and without an XWayland-only setup to confirm the session flag matches the platform chosen.